When waypoint file links are re-pointed to a new folder, some results do not survive the next opening. If the folder path contains an apostrophe, a backslash or a line break, or if a quoted link target contains a quote of the other kind, the next opening re-points the link again or cuts the target short. Re-pointing should replace the whole target and write it so that opening the result again with the same folder leaves every byte as it is. Otherwise links drift a little more each time a user opens and saves.

Today `Fichiers::Corriger_Liens_Fichier` takes the file bytes and the destination folder and rewrites each `file://` target to point into that folder. It ends lines with "\r\n" and can report whether it changed anything. The existing `lignes` cases cover plain folders only. Output written from an awkward folder, or from an awkward source target, is probably not read back the same way. The likely causes are these. The end of a target is probably found at the first quote of either kind, not at the quote that opened the attribute. The folder is probably inserted raw, so an apostrophe, a backslash or a CR/LF in it changes how the link splits the next time.

My plan is to end each target at the quote that matches its opening quote, so `'file:///a "b"/N.txt'` is re-pointed whole. I will write the folder's special characters as references: `&apos;`, `&#92;`, `&#10;` and `&#13;`. Keeping them raw would be the simpler choice. But a backslash is the separator in Windows targets like `file://C:\a\Note.txt`, so a raw one would probably be read as a path break on the next pass. A raw line break would split a line-based scan. References avoid both, and the reader still decodes them to the same path. The writer side has the same concern, since a name's own "%20" is now written as `&#37;20` when the POI has a time, so that it survives the reader. A related fix to the substring search used by the reader, including empty inputs, is tested alongside and is worth checking as part of this work.

The test must pin down idempotence. For each case I compare the first output with the exact expected bytes, then feed that output back in with the same folder and require identical bytes. The cases are an apostrophe in the folder, an apostrophe inside a double-quoted target, a double quote inside a single-quoted target, a backslash in the folder, and both line-end characters in the folder.